The exercise transfer builds its status and progress messages as finished English strings, gluing prefixes, numbers and suffixes together. The import window can only show them as given, so a German user sees English and a translation would have to take sentences apart. Errors that end a run are flattened to text, and a separate flag says which language a full-disk error should use. I want the transfer to report what happened and which numbers or ids go with it, and the window to word it in the user's language. Errors should reach the run whole.

Today every status goes through `ExerciseTransfer::Status(const std::u16string&)` into `view_.SetStatusText`, and the protocol label goes through `SetProtText`. The helpers `LimitReachedText`, `ServiceBusyText`, `FitCheckFailedText`, `CommittedWithoutFileText`, `FinishedWithoutFileText` and `FailedRepeatedlyText` concatenate constants from the status texts header with `int_to_u16` or `ansi_to_u16` output. That fixes both the language and the word order at the moment the message is made. `TransferConfig::german` exists only so that a raised error such as a full disk can pick its language. Once the outcome's `error` is a plain string, the message box gets whatever text was chosen inside the transfer.

I'll carry a `Status` value instead: a `StatusId` plus a list of string arguments. The view gets `SetStatus` and `SetProt` and renders the value itself. Each helper then becomes a small constructor. It keeps its computation, but the prefix/suffix pairs turn into single ids, so a translation sees the whole sentence. `ServiceBusyStatus` keeps its rules. A negative wait gives plain `kServiceBusy`. Below two hours it counts minutes rounded up, with anything up to 60 seconds as one minute, and singular versus plural becomes two ids, `kServiceBusyMinute` and `kServiceBusyMinutes`. From two hours on it gives `kServiceBusyHours` with the hours rounded up. `FinishedWithoutFileText` used to borrow the committed-without-file suffix; it now gets its own id so the two can be worded apart. `FailedRepeatedlyStatus` joins the ids with ", " into one argument, because the count of ids varies. The exercise count on the list steps becomes a `kExercises` argument.

The other obvious route is to keep strings and translate at each call using the `german` flag. I'm not taking it, because it would push language choice into the transfer everywhere, and half-built strings still can't be translated. With values, the flag can go from `TransferConfig`. `TransferOutcome::error` becomes `std::optional<Error>`: the `Error` catch stores `e` itself, and a `std::exception` is wrapped as `Error(ascii_to_u16(e.what()))`. Whoever presents the error should probably handle its language, and I still need to check how the run raises it.

One snag is that the member function `Status` now has the same name as the type. Inside the class I have to write `brenvik::Status` for the parameter and for the `kCommitted` branch of the commit ternary, since the two arms need a common type. The same goes for `FailureStatus`'s return type in the header. In the list steps, `list_failure_` changes from a string tested with `empty()` to an optional that I `reset()`, test and dereference. The bad-address fetch still fills `result.detail` with text, so I render `kIdRefused` in English there. That detail probably goes to the protocol rather than the screen, which I'll confirm.

Beyond this file, the `ImportView` interface and its real window implementation need the new methods, as does the test fake, which should record both the rendered text and the raw values. The renderer and the id table have to cover every id used here, including `kNewFilesZero`, `kLookingForFiles` and `kDownloadFinished` for the protocol label. Every caller that read `german` or `error` as a string must be updated.

Tests should pin the values: the exact id and arguments for 429 at waits of -1, 60, 61, 7199 and 7200; the limit-reached and commit-without-file counts; the joined id list; and that a caught `Error` comes out unchanged in `outcome_.error`. A German rendering of a few ids through the fake's `language` would show that the wording is no longer fixed inside the transfer.